The OOM walk report says how many injected-failure runs answered a failure, but not how many answered with something other than E_OUTOFMEMORY. Now that some operations are allowed to fail with a different status, such as E_FAIL for a DOM document that cannot be created, the summary should show how many failures took that other path.

Walk injects a failure at each allocation in turn. When the operation answers a failure, it counts the run in figures.failed and expects hr to be E_OUTOFMEMORY or a member of op.alsoAllowed. Report prints allocations, runs and failed. Once NewXml answers E_FAIL for every creation failure, including out of memory, the sick-leave put_FullString walk lists E_FAIL in alsoAllowed. Its failed count then mixes true out-of-memory answers with E_FAIL answers, and nothing in the output tells them apart. I want a count in WalkFigures of failures whose status is not E_OUTOFMEMORY, printed next to failed.

I count in the failure branch only, beside the existing EXPECT, so a successful run never touches it. Any status other than E_OUTOFMEMORY is counted, even one that also fails the EXPECT, because the number is a diagnostic and not a second assertion. I leave the checks themselves as they are, and the new field defaults to zero like the others. There is nothing new to pin down in tests. The count is informational, and the existing EXPECTs still guard which statuses are acceptable.